The `events` command needs fixing in three places. A source whose file name begins with "-" cannot be given at all. `--json` gives no document when a source's encoding or timecode text is not valid UTF-8. And the plain listing is a loose run of fields under lower-case labels, with no column headings, so columns drift out of line when timecodes differ in length. I want the command to accept "--" to end options, as `timecode` does. The JSON should always come out, with bad bytes replaced. The text view should be a tidy, aligned table. Support staff rely on this output.

Today `run_events` does everything inline. It loops over the arguments, sets a flag for `--json`, and rejects anything that starts with "-" other than a bare "-". It keeps the first remaining word as the source and refuses a second one. It then calls `read_source_events` inside a try block and prints either an `ordered_json` document built with initializer lists or a block of lower-case labelled lines. Each clip goes on a line with its number right-aligned to `std::setw(5)`, and the in, out and rate fields are separated by two spaces.

There are three problems. First, the parser has no way to end option processing. A source literally named "-x" can never be named, and the `timecode` command already treats "--" as the point after which every word is an operand, so `events` should do the same. Second, `document.dump(2)` uses nlohmann's strict error handling. If the encoding string or a clip's timecodes carry bytes that are not valid UTF-8, it throws. That happens outside the try block, so no document is printed, and the exception leaves `run_events` for whatever sits above to deal with. Third, the text view does not size its columns. Timecodes of different lengths push the out and rate fields out of line, and nothing labels the columns.

I'll split the work into a small `parse_args` that returns a struct, plus `print_json` and `print_text`. That keeps `run_events` down to parse, read, print, and mirrors how the timecode command is now laid out. In the parser, an argument counts as an option only before "--" and only if it is longer than one character and starts with "-". That way a bare "-" stays an operand, as it is today, and "--json" after "--" becomes the source. Error messages move to the "events: ..." prefix style used by `timecode`.

For JSON I'll build the document field by field and dump it with `error_handler_t::replace`. Invalid bytes then become replacement characters instead of aborting the output. Null rates and a missing encoding still come out as JSON null, and key order stays reader, drop_frame, frame_rate, encoding, clips. I thought about catching the exception and printing a failure instead, but support wants to see the events even when some text is mangled. Replacement gives them that.

For text I'll keep the four header fields, with capitalised labels padded so their values line up. After them comes a clip count with a singular form for one clip. When there are clips, a blank line and a header row follow. The number column is as wide as the largest clip number. The In and Out columns are as wide as the longest timecode, but never narrower than their headings. Rate goes last, so it needs no padding. An empty list prints only the count line. `rate_text` switches to `snprintf` with "%g", which I expect to print the same digits as the stream did at its default precision.

Tests should cover the following:
- "--" letting a dash-leading name through.
- The unknown-option, second-source and missing-source messages.
- A bare "-" accepted as the source.
- JSON nulls for absent rates and encoding.
- Invalid UTF-8 in the encoding still yielding a parseable document.
- Table alignment with timecodes of uneven length.
- The "1 clip" wording.
- No table when there are no clips.